Recipe tags depend only on the recipe's contents, so two credentials that belong to different namespaces produce the same tag for the same recipe, and the server is never told which namespace a connection belongs to. Tags should be scoped to the credential's namespace, with storing and fetching agreeing on that scope so a valid round trip still checks out. The server should learn the namespace when the connection is set up. Destroying a credential should clear all of its key material, not just some of it.

Today `velt_recipe_hash` takes only the recipe. `velt_fetch_recipe` recomputes that hash and compares it with the requested tag, returning `VELT2_E_CORRUPT` on a mismatch. `velt2_store_tag` in the store code computes the tag the same way before it commits. The hello message carries the mode, connect flags, profile and application name, but nothing that identifies a namespace. `velt2_credential_destroy` cleanses `enc_key` and `mac_key` by hand and then deletes the credential.

I plan to pass `h->cred->keys.ns` into `velt_recipe_hash` at both the store site and the fetch site. They have to change together. If only one side is namespaced, every fetch of a freshly stored recipe fails the tag check as corrupt. For the server, I copy `keys.ns_token` into the hello's `token` field, `VELT_NS_SIZE` bytes, next to the existing mode and flags. For cleanup, the key struct now holds namespace material as well, so hand-listing fields in the destroy path would drift again. A single `velt_keys_wipe` that covers the whole struct is easier to keep right. I also need to check that whatever fills `ns` and `ns_token` when a credential is created fills them for every mode.

In `velt_recv` I pass `0` instead of `false` to `velt_net_recv_frame`. That argument is probably a numeric flags value now rather than a bool, so I still need to check its declaration and the other callers.

Tests should show that:
- the same recipe hashes to different tags under two namespaces,
- store then fetch still succeeds within one namespace,
- a tag from another namespace is rejected as corrupt,
- the encoded hello carries the token,
- the namespace fields are zeroed on destroy.